A GIF that has a logical screen but contains no image frame loads today as a blank picture. It gets the screen's size and no error is reported. That file holds no picture, so it should fail to load with a clear error, just like any other broken GIF. The user then learns the file is unusable instead of seeing an empty canvas.

Right now loadGifData walks the records and sets haveFirst when it finds the first image. It then sizes the bitmap to screenWidth by screenHeight no matter what. It only copies first's indices through the palette when haveFirst is true, and it always finishes with makeOpaque and notifyChanged. So a file with a screen descriptor and no image descriptor comes back as an opaque screen-sized bitmap with nothing drawn on it. A caller can't tell that apart from a real picture.

The fix is to call gifFailure with "GIF file holds no image" before setSize when haveFirst is false. That way the bitmap is never resized for a file we reject. Once that check is in place, the copy loop doesn't need its haveFirst guard and can move up a level. The error header now lives under base/ rather than imaging/, so the include path changes too. A test should feed a GIF with a screen and trailer but no frame, and assert that the load throws.